Reading a field's Value row after row through a dataset makes and frees a fresh outcome, and with it a fresh text buffer, on every call. A large query does this for every cell, so the cost grows with the size of the result. Callers that read the same member over and over should be able to keep one outcome and have it refilled in place, so an object that can reuse its text's buffer does so. What a caller gets back must stay exactly the same as from a fresh call: errors, test-switch injections, wrong-thread refusals and put handling included.

Today DispatchObject::invoke returns an InvokeOutcome by value. It checks the owner thread, validates the dispid against members_, works out read versus put, and applies the test switches. It then hands back whatever run_member returns, and run_member returns call or put by value. The comment there says the outcome is handed back as it is made, not moved through a local, because a large query makes this call for every cell. That avoids a move, but a new outcome, text included, is still built and destroyed for every call. HeldMember on the caller side likewise gets a new Variant back each time, so a repeated Value read never gets to reuse a buffer.

I want an entry point that writes into a caller-owned outcome. ComObject gets a virtual invoke_into whose default just assigns from invoke, so objects that don't care keep working. DispatchObject overrides it, and invoke itself becomes a thin wrapper that makes a local and calls invoke_into. That way both paths share one body. run_member changes to fill out, and reads go through a new virtual call_into on DispatchObject. Its default assigns from call, so only a class whose member is read row after row (a field's Value, probably) needs to override it to fill the text in place. I keep put returning by value, since puts are not the hot path.

The edge cases need care. Every early return (wrong thread, member not found, a disallowed flag, an injected "before" outcome) must still overwrite out fully, because out may hold the previous row's value. When a switch injects an outcome after the member runs, the member still runs into out, then take_error_info clears its error object and the injected outcome replaces out. That matches the old behaviour of dropping the member's result. An override of call_into must leave out exactly as a fresh call would: a null after a text, a shorter text after a longer one, and hr and excep reset.

On the caller side, HeldMember keeps an outcome_ member and reads through invoke_into. The error-building code in invoke_id gets factored into a shared outcome_error so both paths report failures identically. Tests should pin down that reading Value into one kept outcome, row after row, gives exactly what a fresh call gives. That covers a text after a longer text, a null after a text, and a number.